The preferences store handles a damaged settings file badly. When the file holds invalid JSON or something other than an object, the next save quietly moves it aside and starts over, so the user's settings vanish with no explanation. Nothing limits how large the file may be or how deeply it may nest before it is read and parsed. The lock file beside it is opened whatever sits at that path, including a link or a pipe. The store should report why a file it cannot use is unusable, leave that file untouched, and only take its lock from a plain file.

Today `readFile` reads the whole settings file with no size limit and tells only "missing" apart from "failed". `parseObject` then reduces every kind of trouble to a single `corrupt` flag. `snapshot` discards that flag and hands back an empty object. `update` calls `keepAside`, which renames the file to a `.corrupt-` timestamp name, and then `update` writes a new file that contains only the one key being set. The user gets no notice, and callers have no way to ask why their settings vanished. The lock is taken with a plain `open(O_RDWR|O_CREAT)` on the `.lock` path. That follows a link, and it blocks if a FIFO sits there.

I want a reason to travel with every read. `read(file)` returns a `Contents` that holds the document plus an optional `problem` string. `snapshot` returns the same `Contents`, and a new `problem()` accessor exposes the reason. Reading goes through `readRegularFile` with `kMaxFileSize`, which also refuses anything that is not a regular file. The too-large case gets its own message, built as "is larger than" the limit shifted down by 20, in MiB. Other read failures use the reader's own `problem()` text. `parseObject` separates three cases: nesting too deep, not valid JSON, and valid JSON that is not an object. Each gets its own phrase, worded to follow the file name in a message.

The nesting check runs before parsing so the parser never recurses into absurd input. `nestsDeeperThan` is a flat scan. It tracks whether it is inside a string, skips the character after a backslash, and counts `[`/`{` against `]`/`}`. It returns true as soon as the depth passes `kMaxDepth`. Brackets inside strings and escaped quotes must not count. Stray closing brackets only push the depth down, and the parser rejects that input afterwards anyway.

When `update` finds a problem, it now does nothing and returns false. I prefer this to moving the file aside: the damaged file stays where it is for the user or the UI to deal with, and nothing the user wrote gets replaced by a one-key document. The lock moves into `openLockFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` so it never goes through a link or waits on a pipe, then checks with `fstat` that the result is a regular file and fails otherwise. `UniqueFd` and `retryOnInterrupt` replace the hand-written close paths and EINTR loops, both here and in `writeAll` and the folder fsync. The explicit unlock stays, and the descriptor closes on scope exit.

`snapshot` still compares bytes to decide whether the cache holds. It now caches the text only when the read succeeded. On failure it builds `cache_` through `read(file_)`, which reads the file a second time, and clears `cachedText_` so a later good read always reparses. The header needs `Contents`, `read`, `problem`, `kMaxFileSize` and `kMaxDepth`. Callers that used `snapshot()` as a `Json` probably need adjusting, and that still needs a look. The `<ctime>` include can go because `keepAside` goes.

Tests should cover these cases:
- Each problem text: oversized, too deep, invalid JSON, array at top level, and a missing file, which gives no problem and an empty object.
- `update` on a problem file returns false and leaves the bytes unchanged.
- A symlink or a FIFO at the `.lock` path makes `update` fail promptly.
- `nestsDeeperThan` ignores brackets inside strings and around escaped quotes, and counts depth exactly at the limit versus one past it.
- After a problem file is fixed on disk, `snapshot` picks up the good contents.